Today, when a Uniswap V3 position is updated, the change log gets three separate undo records: one for liquidity, one for fee_growth_inside_last_x128 and one for tokens_owed. All three fields always change together, so this is wasted log space and extra work per update. One undo record per position update is wanted, and reverting it must still restore the position exactly.

Right now `update` defines a `record` lambda and pushes a `PositionsChange::PositionField` three times, once per field, through `set_record_field<0>`, `<1>` and `<2>`. Each push stores one old field value and writes the new one. All three fields are always set on every call, even when the liquidity delta is zero. So three log entries for a single logical update is redundant, and the header comment even promises that exact order. I plan to push one record of the whole position through `whole_record_change(position)` before touching it, and then assign the three fields directly. This is the same whole-record approach the metrics code already uses when it stores positions. The record has to be pushed before any field is assigned, because it must hold the position as it was before the update. The `liquidity_next` and `tokens0/1` error checks already return before anything is pushed, so a failure leaves no half-written record behind.

The header comment needs rewording. The test `ZeroDeltaOnEmptyPositionRecordsThreeChanges` becomes a one-change test: the log goes from 2 entries to 3, not 5. It should also call `revert_all` and check that the state equals `fresh_state()`, so the single record is shown to undo all three fields.